Movie pictures run on the wall clock from when playback starts, but the soundtrack is heard only after the output's six queued buffers play out, and later still when the decoder or device falls behind. The pictures drift ahead of the sound. Pictures should keep to what has actually been heard.

MoviePlayback today passes the movie `nowMicros - m_start` as its time. It draws the first picture as soon as one is decoded. The audio output only mixes a clip into a buffer and queues it behind up to five buffers already on the device, so sound lags by about a queue's length. There is currently no way to ask the output how far a given occurrence has really been played. I want the header to expose that per clip id, as a byte count from the clip's first mixed byte. The count is negative until the queue ahead of it drains. The call returns false before first mixing, after the clip ends, and while the output is stopped.

Deriving it needs the bytes already unqueued plus the device's position within the current queue, minus where the mixer started the clip. That calls for a device mutex, because the feeder's refill changes both values while the main thread reads them. I considered a fixed queue-length offset, but it would not follow underruns. Because stop can happen off the main thread, the started count also becomes atomic.

A test should check three things:
- the value is negative right after the clip is mixed;
- it rises with unqueues;
- it returns false once the output is stopped.